Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments don't line up with their neighbours, include order is off in places, and some wrapped expressions are laid out by hand in ways the formatter wouldn't produce. Running the formatter over the tree therefore churns unrelated lines, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, so later work shows only meaningful edits.

In this resources test file, three spots disagree with the formatter. In appIconIsDrawnAtEverySize, the trailing comment on the pixel (0, 0) alpha check sits two columns off from the comment on the next line. In soundsAreShortPcmWavFiles, the peak-finding for loop keeps its body on the same line and runs past the column limit. In dialogUnitsRoundAsTheOriginalPlatformDid, the alphabet initialiser breaks after the equals sign, but the formatter prefers to break inside the horizontalAdvance call. The other files have the same kind of drift: long message assignments and QVERIFY conditions, a misordered QCoreApplication include, and one-line QMetaObject::invokeMethod calls that the formatter splits.

I'm reflowing by hand to exactly what the formatter emits, not tweaking layout to my own taste. The point is that a later formatter run becomes a no-op, so any layout of my own would just get rewritten. That means the loop body goes on its own line with no braces added, since adding braces is a style choice the formatter doesn't make. I also leave the QStringLiteral argument untouched. Splitting it would change nothing at runtime, but it isn't what the tool produces.

Every edit is whitespace or line breaks, plus one include reorder, so the tests should assert exactly what they did before. The peak bounds, the sample-count limits and the dialog-unit tolerance stay as they are. No new test is needed. Confirmation is that the suite still builds and passes and that the formatter reports no further changes for these files.